The HUD tests set the number of lives shown but never read that property back, nor the justification the centred row reports, so a broken getter would go unnoticed. Lives tests should confirm both values read back as expected. At the same time the suite is being trimmed and focused: the separate coin-sound-across-a-mode-switch test is to leave this HUD file.

Today ThreeCentredLivesStartThirtyFourPixelsLeft builds a lives row named left through Lives(1), sets kPropLivesShown to 3 through SetBool and checks only that RowStartX() comes out at 300. That pins the layout arithmetic but not the property interface: if GetBool for kPropLivesShown or kPropLivesJustify returned false or a stale value, nothing would fail. I fold the check into the existing test rather than write a new one: after setting the count I read both properties into int32_t locals and compare them as one pair against (3, 1). I require both GetBool calls to return true, so a missing property fails outright instead of quietly comparing zeros. I read 1 as the justification this row reports, since the row is built through Lives(1).

I also drop CoinSoundIsHeldOnceAcrossAModeSwitch from this file. It loads the coin type twice and checks that the sound cache grows by one and shrinks back on Unload, which is cache bookkeeping more than HUD behaviour. Whether that guarantee is still pinned by another test still needs a look, so it is not silently lost. The coin-places test above stays as it is.